The command-line tool can write journals of poll and monitor runs, but nothing can turn those journals into a commissioning report without the GUI. A technician on site wants one command that reads one or more journal CSVs, plus an optional census CSV and the site folder's Tarvo.ini, and writes a single HTML page. That page should show each controller against the site's pass marks. It must never overwrite an existing file, and it must fail clearly with no report written when an input cannot be read. The usual exit statuses apply, and `--help` should document the command.

The parser today knows eight subcommands, up to `monitor`. Each has a row in kSubcommands with its help line and exit-status text, and optionsOf lists the options each one accepts. `--journal` stores one value in `o.journal`, because poll and monitor write exactly one journal. `--output` is the dump file for read-memory, and its error says "where the dump goes". Positional arguments are refused for every subcommand except `check`. So nothing here reads journals, and there is nowhere to name a site folder or a census file.

The report has to read several journals in a given order. The natural shape for a user is `--journal journal-*.csv`, where the shell expands the glob into one `--journal` followed by bare file names. I accept both forms. Inside the `--journal` handler, for Report only, I take `a.values()` into a new `o.journals` list. The positional check then lets Report through, and after parsing I append the positionals to `o.journals`. If the list is still empty, that is a usage error: "--journal FILE is required". I considered adding a separate `--journals` option, but that would mean a second name for the same idea, and the glob case would still need positionals. Keeping `o.journal` as a single QString for the writers means poll and monitor stay as they are.

`--output` gains a Report help variant, and its empty-value message now says "where the report goes" for Report. Two new option rows, `--census` and `--site`, hold plain strings. Their placement at the end of kOptions matches the enum order, so optionsInOrder stays satisfied, and kOptionCount moves to Opt::Site. Report takes only Help, Journal, Census, Site and Output. I leave out the common link options, since the report never opens a link. For Report, the parser also registers a `journals` positional with "[FILE...]", so `--help` shows it. The general help gets an example line with `--site`, a glob and `--output`.

The exit-status text states what the run function does. Status 0 means the report was written, whichever way the verdict fell, because the verdict lives inside the page. Status 3 covers a missing or unreadable journal or census, reported on standard error with its line, and no file is written. Status 64 covers a missing `--journal`, a missing `--output`, or an `--output` that already exists. The existence check happens at run time rather than in the parser, but it still returns the usage status, so the help text lists it under 64.

Edge cases need care. An empty `--output` is caught by the option handler itself. A missing `--output` flag probably needs a check somewhere, so I should confirm that the handler runs or that the run refuses an empty path. A `--journal` given twice should accumulate, and it is worth checking whether `values()` gathers every occurrence. Positionals come after all the `--journal` values, which keeps the order the shell gave. An empty `--journal` with positionals still works.

Tests should pin down several things. A report on a missing journal exits with 3 and says "no report was written". A report with no journal exits with 64. A real faulty run should give byte-identical HTML on two runs, correct verdicts per slot, escaped site names and census fields, and a refusal over an existing output.